The battle HUD's aiming curve is only logged as a call today. Nothing actually puts the trajectory dots over the unit. Tests of the firing-curve editor therefore check a log string, not what a player would see. The HUD's aiming dots should be real nodes drawn over the player's unit. The editor test should confirm that dragging a curve point makes the unit redraw its aim on screen, not that a recorded call appeared.

Right now the firing-curve editor test clears the BattleUIMge singleton's recorded calls before the touch. It then counts the recorded strings that start with "ScDrawCubicBezier" and expects exactly one, "the player's unit redrew its aim". That only works while ScDrawCubicBezier writes itself down instead of drawing. Once the HUD draws its dots under a trajectory tag on the unit's UI node and stops logging the call, this count drops to zero. Other suites are moving the same way: they look for BattleUIMge::kTagTrajectory on the unit and read getTrajectoryPoints. This test has to follow.

I'll keep the CFighter that player() returns. Before the touches I remove the trajectory child from its UI node. I also capture a small lambda that looks that child up again. After the in-panel moves, the check becomes that the child is back, which shows the unit redrew its aim. Removing it up front matters, because frames(1) after creating the unit may already have drawn the dots, and then a presence check alone would prove nothing. The touch that began outside the panel should not bring the dots back, and a check there might be worth adding. I can't count redraws anymore, so "exactly once" turns into "drawn at least once since the reset". Checking the point positions is already covered in the attack test, so here presence is enough.